When a second start hands its projects to a main window that is minimised and maximised, one after the other, the window does not come back right. The contents can stay laid out and drawn at a size the program asked for, while the window manager keeps the window at its own maximised size, so part of the window stays black. A project that brings the normal state can also be overridden by the old maximised state being asked for again. And if Qt has already lost the minimised state, nothing is restored. The window should end in the state the last project brings, with its contents filling the size it really has on screen.

Today restoreMinimised returns at once unless Qt thinks the window is minimised. If it is, the function reads the manager's state, sets Qt's state minus minimised plus the kept states (maximised or full screen) that the manager still holds, and starts a KeptStateCheck. That check asks the manager again for the kept states once the window is shown and they are missing. The trouble comes when projects are opened while the window is coming back, because each project sets its own state and size.

I see three causes. First, a late report from the manager, describing things as they were before the minimising, can clear Qt's minimised flag. Then the early return skips the restore, although managerState still reports the window hidden. So I read the manager's state first. If Qt says not minimised but the manager says hidden, I put the minimised flag back, so that leaving that state shows the window. I keep the early return only when neither side has the window minimised. Second, KeptStateCheck does not know that the program changed its mind. If a project sets the normal state, the check would later ask the manager for maximised again. In its event filter, a non-spontaneous WindowStateChange that drops the wanted states means the program's later call wins, so the check ends itself.

The third cause is the black area. For a maximised or full-screen window, the manager keeps its own size and turns down a resize that the program asked for meanwhile. Qt hears of no change, so the widget keeps the size it asked for. I could try to stop the program from resizing a maximised window, but the resize comes from project loading elsewhere, and the manager's answer comes later anyway. Instead I add a small filter object, ManagedSize, made a child of the window once through ensure and found by object name. It watches the widget for WinIdChange and Show, so it can follow the native QWindow, and for spontaneous state changes, and it watches Expose on the native window. Each time it compares the geometry the X server reports, scaled by the device pixel ratio, with the widget's size. If they differ, it sends the native window a QResizeEvent with the server size, the same way Qt passes on a size the manager gave, and the widget takes that size.

Edge cases decide when this may act. It must not fight a resize that is still on its way, so it acts only when the server size equals the native window's size, meaning Qt's own answer has already arrived. The window must not be minimised, and a kept state must be set. The manager's state must be known, not hidden, and it must hold every kept state the widget has. Non-spontaneous state changes are left alone, because Qt sizes those itself. If there is no X connection or no window id, serverSize returns an empty size, and nothing happens.

The header comment needs to say that a state dropped on the way is not asked for again once the program has set another one. It should also say that a window neither Qt nor the manager minimised is left alone, and that a maximised or full-screen window restored this way is laid out at the manager's size from then on.

A test should save projects in different sequences of maximised and normal states, then minimise the maximised window until the manager unmaps it, asking again if Qt loses the flag. It then hands all the projects over one after another. It should check that the window ends in the last project's state, and that the contents are laid out at the window's real size on screen.